The 60-second live-view benchmark reports numbers that cannot be trusted. Its cpu_pct_of_core counts the benchmark itself, because the wait keeps polling the event loop instead of sleeping. Its frames_per_s is taken over a window that starts and ends partway through display periods, so it does not line up with the rate the status line shows, which is what it is meant to be checked against. I want the wait to cost nothing while idle, and the frame rate to cover whole display periods only. Then CPU load and frame rate reflect the application alone and can be compared with shown_min and shown_max.

Right now RunEvents loops on QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms limit until the time is up. When no event is pending that call returns at once, so the loop spins. ProcessCpuSeconds then counts that spinning against the live window, and cpu_pct_of_core shows the poll rather than the device timer and the drawing. The fix is to block instead. I will run a local QEventLoop and stop it with a QTimer::singleShot that quits it after the given number of milliseconds, using Qt::PreciseTimer so the run length stays close to what is asked. The thread then sleeps between events, and the setup path that already calls RunEvents gets the same behaviour without any other change.

The frame count has a different problem. The OnTimer hook adds m.FramesDrawn before calling m.TimerTimer, which probably resets the counter once per display. The benchmark waits 1200 ms to settle, zeroes drawn and FramesDrawn, runs 60 s, and divides everything drawn by wall time. Both ends of that window fall partway through a display period, so the result is not the quantity the status line averages.

I will measure from one display to another instead. The hook reads FramesDrawn into a local before TimerTimer runs. On the first display it only starts a clock and discards that count, because that period began before the measurement did. On every later display it adds the saved count and records the elapsed time in seconds. frames_per_s becomes drawn divided by the time of the last display, so frames that come after the last display are never counted. The status text is still parsed after the number following "=", but only from the second display on, since the first reading covers an earlier period. With that, the separate settle step and the manual resets are no longer needed. Per the new comment, the run is 61100 ms so that it covers the first display and then 55 whole display periods.

The hook is rebuilt inside each benchmark iteration and captures that iteration's displays, drawn, lastDisplayS, shownMin and shownMax. This makes every iteration start clean without a reset block. previous is still saved outside the loop so the hook can be restored afterwards. That restore code still needs a look to confirm it runs after the new hook. If fewer than two displays arrive, lastDisplayS stays 0 and I report 0 rather than dividing by zero. I also add a displays counter so a short run shows up plainly. CPU time is still divided by wall time over the whole run, now read with nsecsElapsed.

The drawing code elsewhere is being split into a paint step, which increments FramesDrawn, and a strobe-sync step. The benchmark only depends on FramesDrawn counting each painted frame. The checks to pin down are: displays is at least 2, frames_per_s falls between shown_min and shown_max, and cpu_pct_of_core drops well below the old figure, which was inflated by the spin.